The archive can now be slow to open, or be away for a while, as with a PostgreSQL database, so the view starts recording at once and the archive's last day arrives later. Today a history that is already recording cannot take that earlier day in front of what it holds. A full queue during an outage also drops samples with no record of it in the timeline. After this, the earlier day should merge cleanly ahead of the live data, and dropped samples should appear as their own kind of event.

Right now History only grows forward. addEvent appends to the timeline, trims it to MaxEvents and bumps `changes`, and Series::add, age and fold handle new samples. There is no way to put older data in front. Since the archive now opens asynchronously and gives back its start-of-day History later (the view opens it after `taker` is already recording), I need an operation that takes an earlier History and merges it ahead of the current one. There also needs to be an event kind, SamplesDropped, with the name "samples-dropped", so the archive can mark an overflowed queue. That means adding it to the enum and to KindNames, which grows from 8 to 9 entries so it can be written and read back.

Inside a series I make the earlier series the base and append what the live one holds after it. The header comment says appendNewer adds what comes after the series' newest sample. For buckets it takes those whose start is later than the base's newest, or all of them when the base is empty. For full samples it keeps those at or after that time and ages as it goes, so the coarse/full split stays correct. Samples with exactly equal times are kept rather than dropped, so nothing live is lost. In takeEarlier, series found only in the earlier history are created through `all[...]`. Nodes use emplace so the live entries win. The timeline is the earlier events plus the current ones, trimmed from the front to MaxEvents. `latest` only ever rises.

Tests should check that a loaded day followed by live samples comes out in order with no duplicates, that a series only present in the archive shows up, that the timeline is capped, and that "samples-dropped" round-trips through the name table.